The kernel that the screens know as velmoKernel only offers part of the interface they use. The screens also bind to the lamp list, units, circuit sensors, both log file lists, PDM board info, the dash description, reference lap data, the logic model, the current PDM and dash settings and PDM realtime data. None of these exist on it yet. The same goes for the slots behind settings import and export, skins, firmware flashing and web updates, log export, lap finding and client updates. The full interface must be restored, with the work delegated to the parts the kernel owns, so that every screen works again.

Today the kernel exposes the link-related properties and slots and forwards most work to DeviceLink. Its header comments say that the settings model, the logs services and the hardware descriptions will join later, and list where each missing property belongs. The kernel also still holds the firmware-check state itself: availableFirmwares, updatesHistory, pdmUpdatesHistory, isServerOnline, firmwareCheckPending, firmwareCheckRequestedAt and downloadingFileName. Their getters are inline and read those fields.

I want the kernel to own the parts that do the work: a FirmwareService for ping, lists, histories and downloads, and a FirmwareUploader. It should also own LogExportJobs, the GPS lap detector, a LocalLogsFolder, a Downloader for client updates, the Logic model and the current settings and realtime objects. The firmware fields move into the service. Their accessors become out-of-line forwards, and the old members go away.

The service, the uploader and the logic describer each take a host interface. The obvious move is for Velmo to inherit those hosts directly, but their accessor names clash with the kernel's own members. currFirmwareVersion, velmoClientVersion and deviceId are both members here and host methods. So I use a private nested Hosts class that holds a Velmo pointer and is a friend. For SensorNameSource there is no clash, because inputSourceNameList already exists. Velmo can implement that interface directly by adding the overrides and Q_INTERFACES. I still need to check that sensorowner.h declares the interface for moc, and that a member holding the analog catalogue names backs analogCatalogueNames.

The kernel gets back its wifi_flashingTimeout and wifi_kostilStariyBootTimeout slots and keeps the link's timers. So the uploader has to run on timers it is handed instead of only its own. That needs a way to swap them in, and the uploader's timer fields become pointers that default to its own timers. The timeouts of the link's timers must then reach the uploader's handlers. wifi_preparePacketToSend can probably build its packet through the uploader's packet builder. Member order matters here: hosts is declared before web, uploader and logJobs. Members are destroyed in reverse order, so those parts are gone before the host adapter they point into. GPS and the other parts are only forward-declared and held in unique_ptr, so the destructor has to be defined in the source file. Downloader is held by value, so its header is included. The client download's connections are kept in a list so that a repeated downloadClientUpdate can drop the old ones before wiring new ones.

Other accessors go public for the other kernel parts and for tests: the settings images, the store, the network manager, dashStartPoint, and sensorById covering 0..31 built-in, 100..163 custom and 164..179 lap timer. The image sizes become class constants taken from OutgoingFrame, so the arrays keep their sizes. Many new slots are declared: import, export, skins, defaults, the web-server calls, vlog, CSV, LD and iCloud export, lap finding, start line and ref lap. Each needs a body in the source files, mostly as a thin forward to the part that owns the work.

Tests should check that the meta-object lists every restored property and slot under its UI name. They should check that sensorById returns a sensor at each range edge and nothing just outside the ranges. They should check that the firmware getters reflect what the service holds. A timeout of the link's flashing timer should drive the uploader's handler. Finally, constructing and destroying the kernel should tear down the parts cleanly, without touching the host adapter after it is gone.